Several files each carry their own small helper for trimming trailing blanks from workspace names or padding names to a fixed width. Some are shared and some are private copies, and they are named differently. We want one shared set of text helpers, with every call site using it, so the behaviour stays consistent and the duplicates go away.

In this file, reference_name strips the trailing blanks from the first 8 characters of VNAME with trimmed_name. That helper is declared in the maintenance header with a note saying VNAME entries are blank-padded to 24 characters. Other files keep private copies that do the same job, such as a trimmed in the expression executor and the carry-variables code, plus name8 and padded4 padding helpers. I am moving all of them into a single text header. Here I include numeric/text.hpp and call trim_trailing_blanks in both branches, the column-reference one and the plain-slot one. The resulting strings must come out identical.

The trimming has to remove only trailing blanks, not leading ones. A name that is all blanks, meaning a hole, must still give an empty string. The suffix ":" + col appended by suffixed_name is unchanged. Because trimmed_name loses its declaration, every caller has to switch over, or the build breaks. A test should check that an all-blank name gives an empty result and that a padded name loses only its trailing spaces.